The white rounded card with its soft shadow can be drawn only as part of ShadowCard. Other catalogue pages that paint a card-like surface themselves have no way to reuse that exact look. The painting should be reusable on any painter and rectangle, so every card matches.

Right now ShadowCard::paintEvent does all the drawing inline. It turns on antialiasing and drops the pen. It then paints kShadow layers of faint black rounded rects, each widened by i and shifted down by 2. Last comes the card itself, white, or 0xEE grey while pressed. All of this reads m_radius, m_pressed and cardRect() straight from the widget, so nothing else can produce the same card. I'll pull the drawing out into a free function, paintShadowCard(QPainter&, const QRectF&, int radius, bool pressed), declared in this shared catalogue header next to ShadowCard. That only needs a forward declaration of QPainter here.

ShadowCard::paintEvent will then just call it with cardRect(), m_radius and m_pressed, so its output doesn't change. The function wraps its work in save() and restore(). That way the pen, brush and render hint it sets don't leak into a caller that keeps painting afterwards. One edge case belongs in the header comment: the shadow is drawn outside the card rectangle, up to ShadowCard::kShadow pixels away at the sides and kShadow + 2 below, so callers must leave that much margin. A test could render a ShadowCard before and after the refactor and compare the pixels. It could also check that the painter's state is unchanged after the call.